In the Find dialog, the serial-number column of the results list is left-aligned like the description text. It sits in a fixed narrow width, so long serial numbers can be cut off, and rows are hard to follow across. Numbers should line up to the right and always show in full, the description should take the remaining width, and the rows should be easier to read.

Right now frmFind sets up lvData with the headers SNO and DESCRIPTION, stretches the last section, and fixes column 0 at 60 pixels. FillList fills column 0 of each row with QString::number(counter) and sets no alignment. So the numbers come out left-aligned, and once the count gets wide enough 60 pixels may not hold them. I'll right-align column 0 with AlignRight | AlignVCenter on both the header item and every row, so the header lines up with its numbers. I'll also turn on alternating row colours.

For the width, I could keep guessing a larger fixed value, but that still fails for some count or font. Calling resizeColumnToContents(0) after addTopLevelItems sizes the column to the widest number actually present. The stretched description column then takes whatever is left. I'll keep setColumnWidth(0, 60) as the starting width for an empty list. The screen-fit tests check alignment role data and column widths on other lists. A check for this list would probably pin down the same two things: column 0 is right-aligned, and its width is at least sizeHintForColumn(0).